Thread handling is inconsistent across the project: some work runs on Qt's own threads, some on plain standard threads, and some through futures. The maintainer wants one standard-library thread kind used throughout. Joins should be plain and explicit, and site measurement and the other background work must behave as before.

Right now `Form1::measureSite` builds a `QThread` through `QThread::create`, wires its `finished` signal to the local `QEventLoop`'s `quit`, and starts it. It then runs the loop with user input excluded and waits on the thread before clearing `measuring_`. I want a `std::jthread` here instead, matching what `SiteJob`, the reader, the signal watcher, `inTwoHalves` and the page verifier move to.

Without `QThread` there is no `finished` signal, so the worker itself must end the loop once `measured` is filled. I post the quit with `QMetaObject::invokeMethod` and a queued connection so it runs on the loop's own thread. If the worker finishes before `exec` starts, the posted event should still be handled once the loop runs.

I join explicitly after the loop returns so the order before `measuring_` is reset stays obvious. The join should be short, since posting the quit is the worker's last act. `<QThread>` gives way to `<thread>`.

A test should check that a measurement returns its result without hanging, and that a second measurement in the same process works too.